A batch sometimes draws with the wrong texture coordinates and colours. The first flush of a batch is fine, but when the same batch flushes again, its vertex arrays may no longer be in place, so later flushes can draw garbage or nothing. Every flush should draw from that batch's own coordinates and colours.

Separately, the batch's matrix blit builds its transformed quad with its own copy of the pivot, zoom, rotation, shear and flip maths. Batched matrix blits should be computed exactly like the graphic's other matrix blits, so the two paths cannot drift apart.

Today `endBatch` binds the graphic's texture through `bindTexture`. It then re-enables the texture-coordinate and colour client arrays and re-points them at `m_textureCoordinates` and `m_colors`, but only when `ZGraphicGL::g_lpCurBoundBatch` is not already this batch. The cache assumes the array pointers stay put between two flushes of the same batch. Binding the texture undoes that: it leaves no batch's arrays in place. So the first flush works, and a later flush of the same batch sees `g_lpCurBoundBatch == this`, skips the setup and draws from whatever state the bind left behind. The early return when `bindTexture` fails stays as it is.

The cheapest correct fix is to drop the cache check in `endBatch`. After the bind, I set `g_lpCurBoundBatch` to this batch, enable both client arrays and point them at the batch's buffers on every flush. Keeping the pointer cache and trying to invalidate it at every place that touches the arrays would be fragile, because any new bind path could break it again. Four GL calls per flush are negligible next to the draw. I still set `g_lpCurBoundBatch`, since other code probably reads it to know whose arrays are current, and `g_bCurColorSet` stays true because the vertex colours leave GL's current colour undefined.

For the matrix blit, `blitAlphaRectMatrixF` builds its own transform. It translates the pivot to the origin, applies shear, rotation and zoom only when they differ from their identity values, translates back, and then composes onto the caller's matrix or the identity when the matrix is null. It maps the four corners in y-up space and swaps the source corners for the flips. The same maths is needed for the graphic's own matrix blits, so I am moving it into a `ZGraphicHelper` routine that fills eight source and eight destination floats. Those floats go in the same order as `blitArbitraryQuad`'s arguments: top left first, then clockwise. The batch then just forwards them. The helper converts degrees with its own constant instead of `kDegreesToRadians`. I need to check that this gives the same value, so results don't shift slightly. The batch file now has to include `ZGraphicHelper.h`, and the helper needs `ZMatrix.h` plus a forward declaration in its header.

The edge cases to keep are these. A null matrix means the identity. A zoom of exactly 1, an angle of 0 and a zero shear skip their steps. The pivot is half the source size plus `centerX`/`centerY`, offset by `dx1`/`dy1`. The y negation happens both before and after the transform. A flip in X swaps the left and right source edges, and a flip in Y swaps top and bottom. The `m_inBatch` guard stays in front of the call.

A test should flush one batch twice, with another graphic's texture bind in between, and check that the second flush still draws the batch's own UVs and colours. For the quad, a test should compare the helper's eight source and eight destination values against known corners. Cases should cover no transform, a 90-degree rotation about an offset centre, non-uniform zoom, shear, each flip, and a supplied matrix. A batched matrix blit should also produce the same arbitrary quad as calling the helper directly.